The report box titles are typed out by hand as "Velkor 1.01" and "Tesk-Velkor 1.01". The scripts and harnesses find the box by the titles the build gives them, so every version bump means editing the same text in several places. If one is missed, the box no longer matches what the scripts look for. The titles should come from a single build-provided source.

Today `ReportTitle` passes two string literals to `Toolz::ChooseText`. Tests catch drift only after it happens. One test compares against `VELKOR_PROJECT_VERSION`. Another compares against the `VELKOR_TITLE_ENGLISH` and `VELKOR_TITLE_SWEDISH` macros, which stand for the titles the scripts read from box-titles.txt. The literals are the real problem, so I'll have `ReportTitle` read both titles from a header the build provides. That way the program and the scripts share one origin for the titles rather than merely being checked against each other. I also still need to look at how the build produces box-titles.txt, so the new header comes from the same data and not a second copy.

Once the titles come from that header, the scripts-title test compares a value with itself, so I'll drop it. The version test stays and pins the behaviour that matters: 0 and 2 give the English "Tesk-Velkor" title and 1 gives the Swedish "Velkor" one, each followed by the project version. Its comment should say that any flag other than 1 is English. The build also has to generate the header and put it on the include path, and the `VELKOR_TITLE_*` macros may no longer be needed once nothing uses them.